The tornado field has no sounds of its own. In the effects list, its section is empty, so the level plays over silence while the other fields have their own ambience and cues. It needs two sounds. The first is a looping storm bed that plays for as long as the field is up. It should be a low, gusting wind that does not seam audibly at the loop point. The second is a short one-shot for catching a tornado: a gust pulled up and away, with a bright bell. Both should sit at sensible levels beside the existing effects and be found by name like the rest.

Every sound in this file is a function from a sample rate to an Audio buffer, and GameEffects maps a name, a looping flag, a gain in dB and that function. The tornado heading exists in both places but has nothing under it. So I need one looping generator and one one-shot, registered as "tornado_storm" (looping, -22 dB) and "tornado_catch" (one-shot, -15 dB). The particle tool is gaining tornado dust and a catch collection in the same sweep, and these sounds pair with those visuals.

For the storm I build the wind from noise. A BandPass has its centre pulled by a gust value, and a LowPass at 120 Hz is added in for the roar. The gust value comes from two slow sines, one with a 4-second period and one with 2.7 seconds, and the second channel gets a phase offset so the stereo image moves. When the gust passes 0.6, a quiet whistle fades in: a sine whose frequency also tracks the gust, scaled by the squared excess. A final LowPass at 2200 Hz takes the hiss off. Because 8 seconds is not a whole multiple of both gust periods, I do not try to make the waveform periodic. Instead I render 1.5 seconds past the loop and use CrossfadeLoop, which other looping beds here probably already rely on. That keeps the seam smooth whatever the phases are. A fixed Rng seed keeps the output reproducible between builds.

For the catch I reuse the Shape and Notes helpers rather than hand-mixing samples. A 0.7-second noise band sweeps its centre upward under a sine envelope. Two Bell notes go on top via Notes, with the buffer running 0.6 seconds past the gust so the bells can ring out. I add the mono gust into each bells channel, bounded by the shorter of the two frame counts. Notes takes its own seed argument, and I pass 136, the same value I use for the gust's Rng.

Edge cases: the whistle term must stay zero below the threshold, which max(0, …) handles. The gust value stays within 0 to 1, so the gain factor never goes negative. Centre times 2.2 stays well below Nyquist at normal rates. A test should check a few things: that both names appear in GameEffects with the right loop flags, that the storm's length after crossfading is the loop length and its first and last samples meet smoothly, that the catch is at least 1.3 seconds long, and that neither buffer clips after gain. The game code that plays these by name still needs checking.